The elementary-stream test builder can only produce one sequence header with a pair of custom matrices at a time. Tests that want a stream where the matrices change across several sequences have to chain calls and repeat the default-matrix checks themselves. The PES header choice in the program-stream builder is also a long switch that is hard to scan next to the other compact test tables. I want one builder call that takes any number of matrix pairs and produces a sequence with two pictures for each pair, in order. I also want the PES header bytes kept as a short table, with the bytes each header form produces unchanged.

Today sequenceUsing takes one MatrixPair. It turns each matrix into std::nullopt when it equals quantdump::defaultIntraMatrix() or defaultNonIntraMatrix(), so the header only loads matrices that really are custom. It then emits the sequence and two pictures. A stream with a matrix change partway through needs this call repeated, which reads poorly in tests that compare several pairs. The default check only lives inside the single-pair path.

I'll add a variant that takes a std::initializer_list of pairs. It loops, and for each pair it does the same default-to-nullopt mapping and emits sequence(...).picture().picture(). It returns *this so the chaining still works. I'll then make sequenceUsing a one-line call that passes a one-element list. That keeps a single place for the default-matrix logic rather than two near-copies. An empty list would just emit nothing, which seems fine for a builder. I could have made callers loop themselves, but a list literal at the call site matches how the window-test helpers now take flat initializer lists.

For pes, the switch over PesForm picks one of five fixed byte headers and then calls packet. I'll swap it for a static array of Bytes indexed by static_cast<int>(form). The risk is that this ties the array order to the enum's order and values. The array has to run Mpeg2, Mpeg1Plain, Mpeg1Pts, Mpeg1PtsDts, Mpeg1StuffedStdPts, and the enum must start at zero with no gaps. I still need to check the PesForm declaration to confirm that. If anyone reorders or adds a form later, the table has to follow, so a short comment near the enum may help. The byte contents themselves I'll copy over exactly, including the stuffed STD form with its leading 0xFF bytes.

Existing tests that build streams with sequenceUsing and each PesForm should produce the same bytes as before. Running them unchanged is the main check. A new test should build two or more sequences with different pairs, including one pair that equals the defaults. It should confirm that the decoder-side dump reports each pair in order and that the default pair loads no matrices.